When a race ends, the race-over screen shows only the title, the match score and the prompt to press Esc. Nobody can see how long each lap took or which lap was fastest. Each counted lap should be timed, and the time should come from the game's own frames, not the wall clock, so that the result is the same on every run. A lap that is taken away by crossing the line backwards should lose its time. The race-over screen should list each player's laps under the match score, with the best lap picked out.

Today `UpdateRace` records the cars' start images, sets the stage to `StepStage::Car1` and continues the race. `FinishLineTest1` and `FinishLineTest2` call `CountLap` with the car's direction. That adds a lap, or takes one away when the car crosses leftward, but never goes below zero. Nothing notes when a lap ends, so there is nothing to time. `DrawRaceOverScreen` draws the title, "** Match Score **", the score line and "Press Esc To Exit", and nothing else.

I want the clock to be the game step: one step per race frame, advanced once in `UpdateRace`, after the start images are recorded. Wall-clock time would vary with machine load, and tests could not pin it down. Counting steps gives repeatable milliseconds. At 60 steps a second, 600 steps come out as 10000 ms. Tests can also move the clock forward directly with `Step()` and never run frames.

I will not put the timing inside `CountLap`, because it only receives a lap count and a direction and does not know which player it is working for. Instead, each finish-line test reports the lap count that results to `LapTimes.LapsCounted(player, laps)`, right after `CountLap` runs. The timer compares that number with the laps it already holds. A higher count ends a lap at the current step. A lower count drops the last time. The re-counted lap then runs from the end of the last lap that was kept. A backward crossing at zero laps changes nothing. In `FinishLineTest2`, the `if` needs braces so that the report happens only when a lap was actually counted.

On the race-over screen, a "** Lap Times **" block goes between the match score and the Esc prompt. Player 1 gets the left half and player 2 the right half. Each heading is the player's name in their colour, with the best lap appended when there is one. A player with no laps shows only the name. Laps are drawn in silver and the best one in yellow. When two laps tie, the first of them is the best, which matches how the records pick it. Long races cannot list every lap, so only the most recent laps are shown, in columns of five rows. Those entries keep their true lap numbers. With twelve laps, the list probably starts at lap 3.

The tests should pin down several things. The first is the rewind case. Laps end at steps 600 and 1200, a backward crossing at 1300 takes the second lap away, and the lap is counted again at 1830. The result must be two laps of 10000 and 20500 ms. The other player's list must stay empty, and the test should run for both players. The test should also check that two calls to `UpdateRace` make two steps.

For the screen, a twelve-lap race with a fastest seventh lap should show both yellow and silver on the left and neither on the right, with player 2's red name on the right. `ShownLaps` must start at lap 3. A scripted full race should show the winner's lap times adding up to the race's steps, within rounding. The slower driver's laps should each take longer than the faster driver's.